The run-time module loader's conformance checks sit in the process test file. There they are one test among snapshots, process handles, termination and shell launching. The loader's behaviour is loading a library by name, looking up functions by exact name, freeing handles, and reporting missing modules and functions. That belongs with the module conformance tests, which already cover the program's own handle and unknown module names. The loader checks should live there, next to the related GetModuleHandleA checks, so each test file covers one area and its header comment describes it accurately.

Right now the module test file opens with a test that only checks the program's own module. GetModuleHandleA(nullptr) returns a non-null handle, and the same handle on a second call. GetModuleHandleA for an unknown name fails with ERROR_MOD_NOT_FOUND. The process test file has a separate ModuleLoaderFindsTheProcessFunctions test. It loads Kernel32.dll and PsApi.dll and looks up a table of functions: the toolhelp snapshot functions, GetProcessId, QueryFullProcessImageNameA and GetProcessImageFileNameA. It also expects NoSuchFunction and the lower-case process32first not to be found. It then frees the program's own module and expects LoadLibraryA on a missing DLL to fail with ERROR_MOD_NOT_FOUND. That second test is about the loader, not about processes, so it is in the wrong file.

I'd rather merge the two into one test in the module file than move the loader test across as a second test. Both end by asserting ERROR_MOD_NOT_FOUND for a missing module, one through GetModuleHandleA and one through LoadLibraryA. FreeLibrary on GetModuleHandleA(nullptr) is a statement about the program's own handle. Putting them together gives one test that says the loader finds what should be found, refuses what shouldn't, and treats the program module consistently. The merged name, LoaderFindsTheProcessFunctionsAndNoMissingModule, states that.

The lookup loop keeps its careful edge cases. SetLastError(0) runs before each GetProcAddress, so a failed lookup must set ERROR_PROC_NOT_FOUND, while a successful one's error is only compared with itself. The lower-case entry pins down that names are matched case-sensitively. ASSERT_NE on the loaded module stops the test before GetProcAddress is called with a null handle. Each loaded module is freed and the result checked. The non-null and stable-handle checks move in alongside, with a short comment that the program module has one handle the loader can release. Freeing the program's own handle has to come after those checks so their order doesn't matter.

The header comments in both files need updating. The module file should mention the loader and lookups by name. The process file should drop "the run-time module loader" from its list. ModuleLoaderFindsTheProcessFunctions goes away entirely. I should check whether the process file still needs anything it used only for that test. The module file probably already has what the moved checks need, since failsWith is already in use there.